The recipe window checks for a duplicate article name with its own inline SQL in tabArticoliBeforePost. The ingredient window and other callers need the same rule: names compared case-insensitively, apostrophes treated as part of the name. The check should live in one shared place so every window applies it identically.

Today TfrmArtico::tabArticoliBeforePost runs its own db::selectValue on dmGenerale->ta1. The query counts rows in articoli where UPPER(nome) matches UPPER of the bound name cast to VARCHAR(100), excluding the current ID. If the count is above zero it refuses with the "Esiste già una ricetta o un ingrediente…" message. The query is correct, but it sits in the form, so any other window that needs the same uniqueness rule would have to copy it. I'd rather move it into TdmGenerale next to ListaArticoli, since it already owns ta1. It returns a bool, NomeArticoloUsato(nome, id), and the form just branches on it.

The query text and its bound parameters stay exactly the same. An apostrophe in the name still travels as a value, and the current record's id is still excluded. The empty-name check still runs first. The header needs the declaration and a comment on the case-insensitive, quote-as-value semantics. Other callers, probably the ingredient form, should be checked and switched over.

A test should pin down three cases. A name differing only in case from another article is rejected. A name containing an apostrophe is handled correctly. Saving a record under its own unchanged name is accepted.